A database restore from a zip currently accepts an archive as soon as its event table opens. A file whose header and schema are fine but whose table pages are damaged passes that check and then replaces the working database. The restore should also confirm the table reads whole before swapping, and a failed run should leave no temporary folder of its own behind.

Today DBZipRestore::restore extracts into a temporary folder inside dataDir and checks only that the event table opens, using a password of the session for an encrypted one. Then it replaces dataDir/<database>. Opening reads the header and schema, and probably not much more. A file with broken pages further in still gets through. Even a count may not catch it: once the table has grown so its root is an interior page, the engine can answer a count from an index without touching the table's own pages. So the check needs to read the table fully, through its own b-tree and not only an index.

The failure path must also remove the temporary ".zbrestore-*" folder, so a cancelled or failed run leaves nothing of its own. I'm updating the class comment and the restore() comment to say "opens and reads whole" and "no folder of its own." The tests should grow the table to many pages, zero a page of the table's root tree and, separately, a page of one of its indexes. Each must end in Failed, with the old database untouched and no leftover folders.